The finishing refinement is allowed at minimal-angle bounds up to 34 degrees, but it can fail to stop well below that. A 128-gon of radius 100 with maximal area 5 runs past 300,000 nodes at 33.7 degrees. Refinement should only be attempted where it reliably ends.

Right now FinishingRefinement::Applies accepts any bound at or below kHighestBound, which is 34 degrees. The comment says that above this the refinement is not known to end. The trouble is that just below 34 it already may not end. A 128-gon of radius 100 at maximal area 5 meshes at 33.6 degrees with 8,517 nodes, but at 33.7 it runs on past 300,000. The cutoff is simply too high. I'm lowering the constant to 33.0 instead of adding extra checks such as a node cap inside the refinement, because the constant is the single gate the class already offers. 33 leaves a margin below the failing 33.7, and I'll record the measurements in the comment so the choice can be traced.

Whatever reads kHighestBound or Applies elsewhere probably needs a look, in case it assumes 34. A test should check the case above the bound. At 34 degrees the circle should end when the loop leaves it, with no stop reason and well under the node limit. It should be reported unusable with a "Not usable: smallest angle" verdict, and CheckMesh should find no problems.